The --seed option takes "X,Y" but is looser than it looks: it quietly takes leading white space and hexadecimal forms, while the other numeric checks of the batch tool are being tightened to plain decimal numbers. Seeds should accept only a whole decimal number on each side of the comma. There is also no limit on how many points the custom lines of one command can hold. Many seeds with a small step can grow memory without bound. A command that goes past a fixed total should fail with a clear message, and the --seed help should state the limit.

Today parseSeed splits the text at the first comma and runs std::stof on each half. It checks that the whole substring was consumed and that both values are finite, and it turns any exception into a false return. The trouble is that stof is built on strtof. That means it skips leading white space and also reads hexadecimal floats, so " 3,4" or "0x10,2" are taken as valid seeds. Infinity and NaN text parse but are then refused by the isfinite check. Going through exceptions for ordinary bad input is also clumsy.

I want one strict rule for a coordinate: an optional sign, digits, an optional fraction and exponent, and nothing else. std::from_chars with chars_format::general gives that, except for a leading '+' and the text of infinity and NaN. It never skips white space, never reads hex in general format, reports overflow through ec rather than by throwing, and tells me where it stopped. It does not accept a leading '+', so I skip one by hand. I also guard the empty string, and an input of just "+" must fail. Requiring result.ptr == end rejects trailing characters, and isfinite still rejects "inf" and "nan". The number checker elsewhere in the batch tool is moving to the same approach, so both paths agree on what counts as a number.

For memory, I want a per-command budget of custom line points. It lives in the header next to the settings, along with a small check that prints a message telling the user to give fewer --seed or a larger --step. The streamlines command adds each line's point count as it traces and stops with exit code 1 once the total passes the budget. The render path probably needs the same running total for its seeded lines, which still needs a look. The --seed help text builds the limit into its string with std::to_string, so the number the user sees cannot drift from the constant.

Tests should pin down several cases. "1,2", "-1.5,2e3" and "+1,+2" must parse. " 1,2", "1 ,2", "0x1,2", "inf,0", "nan,0", "1e99,0", ",2" and "1," must all fail. The budget check must return true at exactly the limit and false one point above it.